Device type 238 never gets its clock set. The clock-setting call returns false for it right away, even though its command row carries the clock command the way type 225's does. Type 238 devices should have their clock set like the other link-test-served types, with the same encoded payload. Without this, their time drifts unchecked.

Today `Protocol::setDeviceClock` returns false when the clock entry has no request length or the serial is 0. It then returns false again when the type is not `servedByLinkTest` or equals 238. That explicit 238 exclusion is the whole problem. The type is served by link test, its row has the clock command like 225, and its clock should be set the same way. Whatever reason led to singling it out, it doesn't hold, so I'm dropping that condition rather than adding a special path for 238. The serial-0 guard, the missing-entry guard and the `servedByLinkTest` check all stay.

The existing test asserts false for 238, so it has to flip. Before calling `setDeviceClock` for 238 the test should load 238's command row, expect true, then restore 236's row so the serial-0 case still fails for the right reason. The 128 row without entry 9 must still give false. That adds one round trip, so the expected request count rises from 2 to 3.